The record list pages each build their empty and no-results icons and their delete confirmation text by hand. The icon size, grey and scale, and the "are you sure you want to delete …" wording, are copied from page to page and have already drifted, with some pages using a raw grey colour. The branches page should take these from one shared place so every list looks and reads the same.

Today the branches page builds its empty state by rendering the "office-building" icon itself through Icons::pixmap at size 44, in Palette::BadgeGrey, at scale 2.0. It then builds its delete confirmation by joining the "آیا از حذف" prefix, the server-supplied branch name and the "مطمئن هستید؟" suffix. The classes, levels and courses pages do the same, and some of them use QColor(0x9C, 0xA3, 0xAF) where others use BadgeGrey. I am moving all of these pages together onto shared helpers on RecordListPage. state will take an icon name and render the pixmap itself, stateIcon will give pages such as the courses one a bare icon, and deleteQuestion will wrap a subject in the fixed question.

For the branches page, the empty state passes just the icon name, with the same title, subtitle and add-button text. The delete message passes BidiText::serverText(branch.name) unchanged, with no « » quotes, because this page never had them. Quoting stays a caller's choice: classes add "کلاس «…»", and levels still append the irreversibility line after the question. A page with a custom icon, like levels, passes an empty name and sets the icon afterwards. A test should check that the branch delete text comes out exactly as before, and that the empty state still shows its icon, title, subtitle and button.